A host using a generated TypeScript binding cannot catch the support package's errors, such as LeanError or ProgramStoppedError, without also importing vorpa-ts directly. The binding should re-export those error classes so that importing the generated package alone is enough to catch them.

Today the generated header imports vorpa-ts as `L` but exports none of its error classes. A host that wants an `instanceof` check against LeanError, LeanIOError, LeanEIOError, MalformedError, MissingFacilityError or ProgramStoppedError must add vorpa-ts as its own dependency and keep its version in line with the binding's. I want one list of these names, kept in this model header next to the name scopes, so that the writer and the model builder both read from it and cannot drift apart. An inline constexpr array of string_view is enough for both uses.

Re-exporting takes those names at the top level of the binding, so a generated type or function could collide with them. build_ts_model therefore has to claim each name in the top scope, described as an error class of vorpa-ts. It must do this before name_types runs, so that a clash is reported instead of producing duplicate exports. The header writer then emits a single `export { … } from "vorpa-ts"` line. A test should pin down that exact line and check that a boundary type named, say, LeanError is reported as a clash.